Several IMAP test files each carry their own copy of the same scripting helpers. Each has a local way to join two lists of server steps and a local script for the opening exchange: greeting, LOGIN, and SELECT of a one-message mailbox. The copies are identical today but can drift apart, and every new IMAP test file has to paste them in again. I want one shared definition of the step list, the joining, and the opened-mailbox exchange that all IMAP tests use. Every test should behave exactly as it does now.

The hostile-peer tests and the wire tests each define `steps` as a vector of `script_server::step`. Each has a free `operator+` that appends one vector to another, and an `opened()` that scripts the greeting "* OK ready", the LOGIN reply "A00000 OK in", and the SELECT reply with "* 1 EXISTS" and "A00001 OK selected". The bodies match word for word. Tests then build their scripts as `opened() + steps{...}`. In the hostile file, `fetch_answered` also builds on `opened()`.

The fix is to move these into a shared header under tests/support, next to `script_server.h`, and include it in both files. Each file keeps its local `using steps` alias, now pointing at the shared step-list type, so the many `steps{...}` literals stay unchanged. The joining operator moves with the type, and calls to `opened()` become `imap_opened()`. I prefer the prefixed name over a bare `opened()` in a shared header. A generic name would likely clash with a test that wants a different opening, and the prefix makes clear that the script is IMAP-specific.

The shared `operator+` has to be found by lookup when the files call it from inside their anonymous namespaces. If `imap_steps` is just an alias for `std::vector<script_server::step>`, argument-dependent lookup searches only namespace std and the namespaces tied to `script_server`. So the operator should sit where one of those lookups reaches it, or where ordinary lookup from the test files finds it. I need to check this when I write the header. The tag numbering matters too. Later steps in these files assume LOGIN used A00000 and SELECT used A00001, for example the Refusal test picking A00002 or A00003 for its NOOP. The shared script must keep those exact bytes, including the CRLF endings.

Other IMAP test files may carry the same copy, and they probably should switch too. The reformatted continuation lines only need their indentation changed. No new behaviour is being tested, so the checks are that every existing Hostile, Wire, Refusal and StrayLiteral test still builds and passes unchanged. The timing bounds in the abandon and flood tests should hold as before.